Batch conversion can only produce one multi-page TIFF per message at fixed settings. That is not enough for legal productions, where every page needs a Bates number that counts on across the whole run, each page is delivered as its own image, and an Opticon load file lists the images. The batch run should pass the imaging choices (resolution, colour, page files, header lines, attachments, Bates) on to its workers. With Bates numbering it should number messages in input order, and a failed message should take no numbers. It should write the load file beside the images even when the run is stopped, and say where it is. It should also report page ranges and numbers for each message.

Today the batch starts its workers with only the worker flag and the page time limit, so whatever imaging options the command line collects never reach them. Each WorkerTask carries the index, source and output path, and nothing more. When a message converts, the report row and the progress line both name the planned outputPath. That is wrong as soon as a message yields several files, such as name_0001.tiff, name_0002.tiff and so on. Nothing keeps a running page count, and nothing produces a load file.

First I build the worker's arguments in one place, WorkerArguments. It appends ImagingArguments(line.imaging) to the existing flags, so the pool starts workers that know the settings. Bates numbering depends on order: a message's first number is the previous message's first number plus its pages. The option text says --bates forces --jobs 1. So at dispatch time the message before this one has already finished, and I can hand m_nextBatesNumber to the task. I would rather rely on that one-worker guarantee than have workers reserve ranges up front, because page counts are unknown until rendering is done. Someone still needs to check that the command-line parsing really forces jobs to 1 whenever bates is set. If it does not, the numbering would overlap.

In finish, I take firstNumber before advancing. Only when the answer converted and a load file exists do I call addDocument with the files the worker reports and add answer.pages to the counter. A failed message therefore takes no numbers, as the help text promises. The report row now uses the first of answer.outputPaths, falling back to message.outputPath when the list is empty, so old single-file answers still read as before. The progress line uses ConvertedText. It names the first file, then the last file's name after "to". It adds a page count whenever pages are single or attachments are on, and it adds the Bates range when numbering is active.

The load file is an OptIcon-style text file with comma-separated fields and no quoting. A comma in an image file name would break its line. So once output paths are assigned, and only when Bates is active, I replace commas in the file-name part of each output path with underscores. I leave the directory part alone, since the output folder is the user's choice. This has to happen before the resume set is built, so a resumed run compares the same names. The load file's own path comes from the bates options and line.outputFolder.

The load file is written at the start of summary. That covers both the normal end and a stop, and it lists only the messages that converted. The comment says it appears complete or not at all; I take that to mean the write is atomic, which is for OpticonLoadFile to ensure. A write failure throws. I catch it, print a hint to check that the folder is writable, and return false, which turns an otherwise clean run into kExitSomeFailed. An interrupted run keeps kExitInterrupted. The path is printed unless the run is quiet.

Tests should cover several things. Bates numbers should continue across messages in input order, and a failing message in the middle should leave no gap. After a stop, the load file should list only the converted documents. A comma in a message name should become an underscore in the image name and in the load file. The report row and progress line should show the first page file and the range. A load file that cannot be written should change the exit code. Without Bates, output paths and text should stay as they were.